Nothing currently pins down how the service closes a page it refuses. One case is a message that is not a channel message: a binary frame, text without the "|" separator, text with an empty body, or an empty message. The other is a page whose channel is taken over by a newer connection. We want a close frame that carries no close code, which a browser reports as 1005. In the takeover case the newer connection must keep the channel and get its answers. Without a test, this behaviour pages depend on could drift unnoticed.

The service tests already cover pages that get answers, such as two channels getting two engines. None checks what a page sees when the service drops it. There are two ways that happens: a message the service cannot read as a channel message, and a second connection claiming a channel another page holds. In both, the page should see a close frame with no code, which a browser reports as 1005. It should not see an abrupt drop or some specific close code. Whether the service really sends such a frame in both paths still needs a look in the connection handling.

I'll write one test that loops over the bad messages with SCOPED_TRACE. Each iteration opens a fresh RawClient with openPage. The cases are a binary frame holding an otherwise valid getRequest, plain "abc", "abc|" and "". Each page must reach readUntilClosed without error, and its closeReason().code must equal close_code::none. The binary case matters because its content is a valid request, so only the frame type rejects it.

For the takeover, an older page asks for "taken" version 2 and reads versionAnswer. Then a newer page writes the same channel with id 3. The older page must then close with close_code::none. The newer page must still receive its own answer, which shows the channel moved to it rather than both pages being dropped. I'll reuse installEngine and startService as the neighbouring tests do, so a real engine answers.